The LinearSmoother tests that compare stepInto and stepPairInto against frame-by-frame step() do not check the same things. The stepInto test checks each block's output and also the smoother's current() and isRamping() afterwards. The pair test checks only the output values, so a stepPairInto that writes the right samples but leaves a smoother in the wrong state would still pass. The two tests also each carry their own copy of the six-round schedule and of the round-3 retarget. I want both batched paths held to the same per-round checks, with one shared description of the schedule, so the two tests cannot drift apart.

Right now steppedFrameByFrame builds six blocks of reference output from step(), and it retargets to c.from before the fourth round. It returns only the sample vectors. The pair test uses that helper, so it has nothing to compare the smoothers' state against, and it asserts just actualA and actualB. The single stepInto test does not use the helper at all. It runs its own reference smoother in lockstep with the batched one and applies the round-3 retarget to both through a small pointer loop. That gives it current() and isRamping() checks, but it is a second copy of the schedule. The round count 6 and the retarget condition are now written in three places.

The gap comes from the helper. Because it returns only values, any test that relies on it loses the state check. So I'll have steppedFrameByFrame record, for each round, the block's values together with reference.current() and reference.isRamping() captured after that block. A small SteppedBlock struct can hold those three things. Both tests can then check against precomputed expectations instead of running a reference smoother alongside. I'll move the retarget into retargetBeforeRound, which sets the target back to c.from when the round is 3. The reference and the batched smoothers will then follow exactly the same schedule. A named kRounds constant replaces the bare 6.

One option is to keep the lockstep reference in the stepInto test and only add state checks to the pair test. That fixes the missing coverage but leaves the duplication that let the tests drift. Another option is to have the helper return the reference smoother itself. That breaks down because the state has to be captured after every round, not only at the end. A per-round snapshot is the simplest form that does the job.

I'll put the three assertions in expectSameBlock, which takes the output buffer, the smoother under test, the expected snapshot, the case and the round. I'll use ASSERT_EQ, not EXPECT_EQ, to match the existing tests. One caveat is that ASSERT inside a void helper only returns from the helper, so a failed round will not stop the caller's loop. Later rounds would report their own failures too. That is acceptable, but I should keep it in mind when reading failure output. Every message should name rampSamples and the round. The values message should also give the block size, taken from values.size(), since that buffer is the caller's block-sized vector.

For the pair test, each smoother gets its own retargetBeforeRound call with its own case, so A goes back to a.from and B to b.from as before. Both are checked against their own expected snapshots. The loop index is std::size_t in both tests, so expected[round] needs no cast. The old int loop and its static_cast in the helper go away. The comparisons stay exact. ASSERT_EQ on doubles, with no tolerance, is the point: batched stepping must give bit-identical results to stepping one frame at a time.

After this, a wrong state in either smoother from stepPairInto fails the test even when the samples are right. That covers a stale current() value or isRamping() still true after the ramp has landed, and it holds across the retarget in the fourth block. The stepInto test should keep checking exactly what it checked before, now through the shared helper. I should also look at whether any other test calls steppedFrameByFrame and expects the old vector-of-vectors return type. Any such caller would need updating.